The diagnostics session keeps its own bundle of references to the settings, machine, run, interpreter, link and diagnostics records. That bundle duplicates the one the test run already takes and has to be rebuilt piece by piece for every axis run. The duplication should go, so the session hands its records straight to the run. The diagnostics window and the test rigs should build the session without the duplicate bundle too.

Right now DiagnosticsSession::Records holds seven references: settings, machine, run, interp, link, diag and the message texts. In runAxis the session copies six of them, field by field, into a brace list for DiagnosticsRun. The only extra field is messages, and it is used only for NoLimitSensorMessage. So the session should hold DiagnosticsRun::Records directly and take the MessageTexts reference as its own constructor argument, stored in messages_. runAxis can then pass r_ unchanged. I keep messages out of the run's records because the run probably doesn't need them. Adding them there would only widen its interface.

frmDiags builds the session and constructs it from these records, so it has to change too. Its constructor should take the run records, the messages and the DiagnosticsMachine separately, plus a smaller Parts struct. While in that file I'll switch its key filter from KeyPausesDiagnostics to the shared KeyPausesRun from mainwindow/PauseKeys.h and delete the local copy. The window and rig tests need their construction updated. The existing pause-key cases should still pass against KeyPausesRun, and the no-limit-sensor message box should still show the prefixed text.